When a project build fails, the parameter window still shows a full table, but nothing says where that table came from. It can be the table from the last successful build, or it can be one the failed build made before it failed, whose files were never written. Users can't tell which it is and may act on stale or half-finished data. The window should keep the table readable and put a short note above it that names whose table it is and tells the user to rebuild. The note should go away once a build succeeds.

Right now the parameter window only tells two states apart. There is an empty table, where emptyHint explains why, and there is a filled one. After a failed build, mainState().ProjectBuilt is 0 but model().TblParam can still hold rows, and the window shows them with no comment. The table can come from two places. One is the last successful build, because the failed build stopped before its parameter stage. The other is the failed build itself, when BuildParamTable finished and something later failed. Nothing today records which case applies.

I want to keep two counters in BuildState. ParamTablesMade goes up each time BuildParamTable installs a table. ParamTableOfLastBuild is set from it at the point where N29Click marks the project built. resetBuildState clears both. If ParamTableOfLastBuild is nonzero and equal to ParamTablesMade, the table in memory is the successful build's. Otherwise the failed build made it. A single flag set at the start of a build would not be enough, because it cannot say whether the table was replaced before the failure. A counter answers that directly. The text comes from a helper, staleParamTableNote, which returns empty when the table is empty or the project is built. That way the empty hint and the note never show together.

The window needs a staleNote label that sits above the grid and is refreshed on WM_RefreshParamGrid. The test should cover four things. First, the note is hidden after a good build. Second, it shows the "last successful build" text when the counters match, with the grid still having its rows, the empty hint hidden, and the grid laid out below the note. Third, it switches to the "from this build, files not written" text once ParamTablesMade moves ahead. Fourth, it hides again after a successful build. The test must reset the counters and ProjectBuilt afterwards.